The settlement bill's partner lookup contains two near-identical copies of the logic. One opens the customer list in select mode, the other the supplier list, and each copies back the chosen ID and name. The duplication should be removed, and the lookup should sit alongside the other bill pickers so it can be reused.

Today TfrmSettleBill::PickPartner branches on m_collection. Each branch builds a stack-allocated TfrmCust or TfrmVendCust, calls SetSelectMode(true) and ShowModal, bails out if Selected is false or SelectedID is empty, and otherwise copies SelectedID and SelectedName. The two branches differ only in the form type. The bill pickers file already holds shared dialog helpers such as ReferSourceBill, so a partner picker fits there. The settle bill then no longer needs to include the customer and supplier headers.

I will create the form through a std::unique_ptr to the common base, TfrmComJbzl. This replaces a template or two overloads, and it lets one body drive either list. That assumes SetSelectMode, ShowModal, Selected, SelectedID and SelectedName are reachable through the base, which I still need to confirm. The helper returns false when nothing is chosen, so the caller keeps its early return before editing the header. A test should check that the partner field stays untouched after a cancelled pick and gets the right ID on a confirmed pick.